When a media slot restarts its engine session, the time slot is freed for a moment and taken again. The DTMF state that was set on the tone receiver before the restart is then gone on the device: the detector's configuration, DTMF detection and DTMF rejection all have to be set up again by hand. Nothing currently puts them back. The receiver should be able to reapply the last DTMF configuration the device accepted, detection under the same detector id the controller already knows, and rejection if it was on. DTMF events and behaviour should then survive a restart.

Today `TonecReceiver::configureDTMF` forwards the parameters to the service and returns its result, but keeps no copy. `enableDTMF(true)` in the service bumps `id_` (skipping 0), builds a `dtmf_detector_enable` inline, sends `kEnableDetector`, logs a failure and returns, or else records `detector_id_` and `dtmf_on_` on the receiver and then logs done. The receiver does track `dtmf_on_` and `reject_on_`, so two of the three things are known afterwards. The detector configuration is lost, though, so after the time slot is freed and taken again under the same receiver, nothing can rebuild the device state.

First I make the receiver remember the configuration, in a `std::optional<LGCP::DTMFParams>`. I store it only when the service call succeeds, so it always holds the last configuration the device actually took. If no configuration was ever given, the optional stays empty and there is nothing to resend. Then I add `RestoreDTMF` on the receiver, which delegates to a service `restoreDTMF`. It resends the configuration if there is one, then enables detection if `dtmf_on_` is set, then turns rejection on if `reject_on_` is set. Configuration goes before enabling, the same order a controller would use.

I can't reuse `enableDTMF(true)` for the restore. It increments `id_` and would tag the detector's events with a new id, while the controller still expects the `detector_id_` it was given. So I pull the ioctl and its fail/done logging out into `enable_detector(ts, id)`. `enableDTMF` calls it with the fresh id, and the restore calls it with the receiver's existing `detector_id_`. The log text stays the same for both paths. Restore is void and best-effort: each step logs its own failure, and a failed step does not stop the later ones. Nothing here touches `dtmf_on_` or `reject_on_`, because they describe what the controller asked for, not the outcome of the reissue.

The caller is probably the RTP slot's new `restore_settings` after a `restart()`. That side still needs a look to make sure it invokes `RestoreDTMF` on the right receiver. Tests should pin down four things. After configure, enable and reject, a restore reissues the same parameters, `kEnableDetector` with the unchanged id, and rejection on. `id_` does not advance during a restore. A configure the device refused leaves the earlier stored parameters in place. A receiver that never configured or enabled anything issues no requests on restore.